Bring this holiday-icon source file in line with the project's formatting rules. It currently has a blank line splitting the include block and a line that runs past the column limit. The other sources are being reformatted the same way, and every file should match.

In Ems_HolidayFrm::ChooseIcon the `folder` constant is built as `QDir::cleanPath(QFileInfo(appFolder).absoluteFilePath())` plus a trailing slash, all on one line. That line is over the width the rest of the code keeps to. Near the top of the file, a blank line sits between the own-header include "Ems_HolidayFrm.h" and the services and tzsndmsg includes. Across the other files, wrapping and include layout are being made uniform: blank lines inside include runs go away, headers are sorted, and long calls and initializers break after `=` or at arguments.

The fix here is layout only. I break the `folder` initializer after the `=` and drop the stray blank line. The case-insensitive prefix comparison via toUpper, and everything the function does with the chosen icon path, stay exactly as they are. No test changes are needed. The existing build and any icon-choice tests should pass unchanged, which confirms behaviour hasn't moved.